The play DB window's Run, Pass and Def play lists and its Tendencies page are built with no link to the database or to the club they describe. Each page has to work out its team and its play source on its own at fill time. The pages should be tied to the open play DB and should always show its current club as of each refill. The game window's team tabs should likewise be tied to a fixed club.

Today PlayDBTabWin::OnCreateClient adds RunPlayList, PassPlayList, DefPlayList and TendLstView through MakeView with no arguments, so each page finds its club and play model itself. The old PlayCallList held its own list kind and record copies and filled rows from playModel() and teamName(). The list classes are now moving to a PlayCallModel that takes a PlayModel reference and a Club callable, and the three subclasses now live in PlayCallList.h. That means this window has to supply both. I cast context.document to PlayDBDoc and return false if the cast fails, because without the document there is nothing to bind. The play DB lets the user switch teams, so I pass a lambda that reads db->currentTeam each time it is called instead of copying a name once. That way every refill sees whichever club is current. CTabFrame does the opposite and captures a fixed label per team, because its pages belong to Team 1 or Team 2.

The model goes in through std::ref so MakeView forwards a reference and not a copy of the document. The three list headers give way to PlayCallList.h, and <functional> is needed for std::ref. TendLstView probably takes the same (PlayModel&, Club) pair, and I still need to check that. A test should change currentTeam on the doc, refill the pages, and confirm the rows follow the new club. It should also confirm that a document that is not a PlayDBDoc makes OnCreateClient fail.